A dialog created from a template with WS_CHILD, such as one placed inside a frame window with CreateDialogIndirectParamA, should be built like any other dialog. It should be parented to the frame, visible, and sit at the top-left of the frame's client area. It should leave the frame enabled. Its controls should be sized in the dialog's own font units and carry that font. Embedded client dialogs depend on this.

Today CreateItems takes the dialog's DialogState and reads two things from it: baseUnits, to convert each item rect from dialog units to pixels, and font, to send WM_SETFONT to each control. BuildDialog calls it with *state. By that point BuildDialog already holds the font it just sent to the dialog, and it holds the base units it computed for sizing. So the items depend on the state object being present and filled in at that moment, when the values are already at hand. For a child dialog that dependency is probably what goes wrong, and it is the path I need to be sure of.

I'll give CreateItems the font and the SIZE base as plain parameters, and have BuildDialog pass its locals. The controls then use exactly the font and units the dialog itself was set up with. Nothing else in the loop changes: a control that can't be created still aborts unless DS_NOFAILCREATE is set, and a null font still skips WM_SETFONT. I still need to check for any other callers of CreateItems. The new test should create a WS_CHILD | DS_SETFONT dialog under a visible frame. It should check that the parent is the frame, that the dialog is visible, that the frame stays enabled, and that the dialog's rect relative to the frame's client area starts at 0,0.